A move backup can delete the source file when the destination entry is really the source itself, for example through a symbolic link to it or through a bind mount made after the start check. That loses data. The move should keep the source in that case and log an error that says why.

Today moveDeleteSource only asks sameContent whether the destination holds the same data before deleting the source. A destination that resolves to the source inode always matches, so the source is removed, and with it the only copy. A symlink in the destination pointing at the source is one way in. A bind mount that slips past startRefusal is another. MoveFileChecked has the same gap once dev and ino match. A plain dev/ino check would be too strict, because a hard link of the source in another folder or under another name is a separate entry that keeps the data. So I compare identity first. Then I treat a symlink destination as the source, or the same name in a parent folder with the same dev/ino.

This file needs a new message entry beside FileMoveSourceKept. It reports an error naming the destination and the source, and says the source is kept. Tests should cover three things. First, a symlinked file keeps its source. Second, a hard link lets the source go. Third, a run that bypasses startRefusal onto itself leaves the tree unchanged and logs the new text.